When a teacher drops a file on quiztool, every sentence it prints is English text written directly into the drop code. Those sentences cover a folder, a picture, a packed quiz, a file that is gone or cannot be read, and packed or not packed. The drop code also keeps its own list of file kinds, separate from the list that check and pack use. The two can name the same file differently, and none of these sentences can go through the tool's shared messages. Drop should name files exactly as check and pack do, and take all its wording from the common message set.

Today `notAQuiz` builds every answer by joining strings: the path, a fragment such as " is a folder", and a long `dropInstead` tail about Notepad and LISEZ-MOI.txt. `kindOfFile` walks a local table of signatures, each with an offset: JPEG, PNG, GIF, BMP, RIFF, ID3, "ftyp" at offset 4, PDF, RTF, ZIP, OLE and MZ. After that it falls back to empty, not text (bad UTF-8 or a NUL byte), or text without a quiz key. `runDrop` prints "packed into" with printf and "was not packed." with fprintf to stderr. Other parts of quiztool now speak through a message catalog. The quiz reader also has its own view of file kinds, which tells a Word document from a plain ZIP archive. The drop table does not make that difference, so a .docx dropped on the tool and the same file given to check would be described differently.

I'll turn each sentence into a catalog entry and pass its pieces as arguments: the path, the size in megabytes, the kind name and the shared `dropInstead` text. The folder and device cases become two messages chosen by `fileKind`, instead of two fragments joined in code. For the kinds, I'll drop the local table and call the shared `knownFileKind` on the bytes as text, then `say` the kind it returns. That way drop and the reader cannot drift apart, and a new signature lands in both. The helpers without a known kind (empty, not text, text without keys) stay in `kindOfFile`, now as messages too. The not-text test becomes `text.find('\0')` on the string I already build, so `startsWith` and `<cstring>` go. The MZ pre-check before `isPackedQuiz` becomes a plain two-byte comparison.

There is a real fault to fix on the way. The present code calls `isPackedQuiz(std::move(bytes))`. When the file starts with MZ but is not a packed quiz, `bytes` has been moved into the by-value parameter and is most likely left empty. The following `kindOfFile(bytes)` would then report an ordinary Windows program as "an empty file". I'll pass the bytes as a copy. The copy costs one buffer of at most `maxExecutableBytes`, which is fine for a single dropped file.

Edge cases: the empty check sits after `knownFileKind`, so I need to confirm that the shared function returns false on empty input rather than matching something. `Msg kind` starts as `kindBinary` only as an initial value, since it is read only when the lookup succeeds. I should check whether the shared list still covers every kind the old table did, including MP4 at offset 4, MP3, RIFF and MZ. If it doesn't, drop would start calling those files "not a text file".

The catalog needs entries for every new Msg name used here: the drop cases, the three kind fallbacks, and `dropPacked`/`dropNotPacked`. Each entry's placeholders have to be in the same order I pass them, with `dropInstead` last for the folder, device, size and kind messages. Any drop test that compares exact English strings will need to follow the catalog wording.

Tests should pin down four things. A plain executable starting with MZ that is not a packed quiz is called a Windows program, not an empty file. A packed quiz gets the packed-quiz sentence. A JPEG, a Word .docx and a bare ZIP get the same kind names that check gives for them. A folder, an empty file and binary noise each get their own message with the path in it.